The UDP discovery service can only check a beacon while it is receiving one. Parsing and recording the peer happen together in one step, so the parser cannot be tested on its own. Every test of a malformed payload has to go through a real socket and then look at side effects. I want the rules for what counts as a valid beacon to be callable and checkable directly, with no socket and no peer table involved. Payloads too large to be any UDP datagram should be refused outright before any decoding.

Today `acceptBeacon` does two jobs in one body. It decodes the payload as strict UTF-8, checks the JSON shape and the room, name, type and port fields, and returns a refusal string at the first failure. If everything passes, it falls through to build a `DeviceInfo` keyed by sender IP plus room code, inserts it into `_peers`, and calls `emitSnapshot`. Because validation is tangled with that state change, the only way to test the parsing rules is to send datagrams over localhost and watch the snapshot and the log.

I'll split it. A static `readBeacon(payload)` will do all the validation and return a `std::variant` holding either a small `Beacon` value (room, port, name, type, with defaulted equality so tests can compare) or the refusal reason. `acceptBeacon` will call it, forward any refusal unchanged, and otherwise insert the peer exactly as it does now. I prefer the variant over an optional beacon plus a separate error channel because callers should get the reason and the result from one call. At the top of `readBeacon` I'll add a size guard: anything longer than `kMaxDatagramBytes` is refused before decoding. That constant lives elsewhere and still needs a look. The header needs `<variant>` and the new struct declared as public.

Tests should cover `readBeacon` as a table. It should accept this program's own `beaconPayload` output, any key order with extra members and whitespace, and a fractional port truncated toward zero, including a negative one. Refusals should include NaN and Infinity ports, overlong UTF-8, encoded and escaped lone surrogates, trailing garbage, two objects, empty input and NUL bytes. The socket test should also get a nesting case sized exactly to the datagram limit, plus a check that each refusal is still logged once.